The editor's unsaved mark does not follow undo and redo. Once the map is edited, the mark stays set even when the user steps back to exactly what the file holds, and a history step that changed nothing still leaves the map flagged. A change that undo cannot reverse, such as loading another chip sheet, must still keep the map unsaved until it is saved.

The plan is to remember the history's serial at each save or open. After every history move I set doc.unsaved from that. It is 1 if something changed outside the history since the save, if a step is still open, or if the current serial differs from the saved one. Otherwise it is 0. documentSaved has to close any open step first, because the file also holds the step in progress. It then records the serial and clears both flags. BmpLoad and a restored recovery copy call documentChangedOutsideHistory, which the history cannot take back. The LOAD test in another file then needs a documentSaved before it checks the later question.

The test in this file pins the sequence down, starting from a fresh history and a saved edit. Opening a step marks the map at once, and closing it with no change clears the mark again. An edit marks the map, and one undo clears it. A second undo goes back before the saved state and marks it again, and redo clears it. After an outside change, an undo and a redo must still leave the mark set until the next save. This relies on a step that changed nothing leaving the serial as it was, which I still need to confirm in closeHistoryStep.